kvo-host treats the whole input as one stream, so a file mixing several sources (say a tag column naming each sensor) gets one deadband state for all of them. One sensor's change can let another's rows through or hold them back. I want `--key COLUMN`, so each value of that column is filtered on its own. I also want `--max-keys N`, a cap on how many keys a run accepts, so a wrong column can't create instances without end. And `--plot-key K`, to plot one key's rows. A short help example should show keyed use.

Today main builds the CLI::App, registers the subcommands from the kSubcommands table and the filter options, and then checks the text options itself. --block-rows arrives as a string and goes through BlockRows. That helper returns 0 for anything empty, longer than 9 characters, or holding a non-digit, and otherwise the parsed value. The caller rejects anything below 1 with exit status 2. No option names a key column, so FilterOptions reaches RunFilter with one stream in mind.

The run side is getting a key field, a max_keys limit with a default of 100000, and an optional plot_key in FilterOptions. It will keep one module instance and one block stream per key. What main lacks is the way to set those fields and the checks that keep their combinations sensible. --key needs no check here. Naming a column the input lacks is the run's job, and the header comment says it returns 2 for that, as it already does for --block-by.

For --max-keys I take a string and apply the same whole-number rule as --block-rows. BlockRows says nothing about rows, so I rename it WholeNumber and use it for both. Its 9-digit cap keeps the value inside int32_t, which also fits the int64_t field. A value below 1 gets its own message and exit 2, in the same form as --block-rows. Zero keys would make every keyed run fail, and accepting it silently helps no one.

--plot-key is subtler. An empty string is a real key value, since a row can have a blank tag. So "was it given" can't mean "is it non-empty". I keep a pointer to the option and test count() > 0, and only then store the string into the optional. Without the flag, the optional stays empty and every key is plotted. Both new options only make sense with --key. If either comes without it, I print one message naming both and return 2. That check comes after the --max-keys number check, so a malformed value without --key reports the number problem first. I don't reject --plot-key without --plot here, as its help text only asks for both.

Alongside this, the mqtt subcommand joins the kSubcommands table. Since the table holds function pointers, adding AddMqttCommand is the only wiring main needs. The help examples get a keyed line using --key tag with --stats. Subcommands still return before any of these checks, so they are untouched by the new rules.

Tests should cover these cases:
- --max-keys of 0, "abc" or ten digits gives exit 2 with the whole-number message.
- --max-keys 5 alone, or --plot-key alone, gives exit 2 with the "need --key" message.
- --key tag --plot-key "" is accepted and sets plot_key to an empty string rather than leaving it unset.
- Without --plot-key, plot_key stays unset.
- --block-rows still checks as before after the rename.
- Running `kvo-host mqtt --help` finds the command.